In the DeviceDock test NineEntriesShrinkByOneCommonFactor, the loop that checks each tile's icon position is split across two lines, but the project's formatting keeps a short single-statement loop on one line. The test should match the formatter's output so format checks stay clean.

Right now the loop over the nine tiles sits on one line and its EXPECT_NEAR body on the next. The body checks that d.tiles[i].x() plus 5 * d.tileFactor equals (20 + i * 87.5 * shrink) * s within 1e-9, and streams i into the failure message. The only problem is layout: the project's formatter probably puts a short loop with a single statement on one line, within the allowed column width. So the file drifts from what the formatter produces, and any format check would flag it.

I'm joining the loop and its body into one line without adding braces. Adding braces would also satisfy a style rule, but the formatter's output here is the bare single line, so I follow that. The tolerance, the pitch expression, the count of nine and the `<< i` message stay exactly the same, and so does the appLibrary assertion after the loop. No behaviour changes, so no new test is needed. The existing test should pass as it does now.